Several command-registration sources have lines that run past the project's line-length limit, so they do not match the formatter's output. The condition command's subcommand and recording option are examples. The code should follow the formatter's style without changing behaviour or any help text users see, so later diffs stay clean.

In addConditionCommand, two lines run past the limit: the add_subcommand call with its description, and the "recording" add_option call with its long help string and the chained ->required(). They were probably written by hand and never run through the formatter. The same kind of drift shows up in the import and rpm commands, in runImport's output statement, in runRpm, and in wholeOption. In some of those places the formatter also joins lines back together, so I am applying the formatter's layout rather than fixing lengths by hand.

I keep the help texts word for word instead of shortening them. They are user-visible in --help, and changing them would be a behaviour change hidden inside a style cleanup. Each string literal stays whole rather than being split into concatenated pieces. Only the breaks move: the subcommand assignment wraps after the equals sign, the recording option's help string wraps onto its own line after o->input, and ->required() goes on its own line. Nothing semantic changes, so the check is that --help output for condition, import and rpm is byte-identical, and that running the formatter over these files leaves nothing to change.